Keyboard input in the VST 3 editor view does not behave well across hosts. In Reaper, key presses over the plug-in window should stay with the host so its shortcuts keep working. The space bar is the exception: the editor needs it. In other hosts, the editor should get every key with its virtual-key code, its typed text and its shift, command and alt state. We need one place that decides, from the host id and the view's key event, whether the editor takes the key and what it receives. That rule should be testable without opening an editor.

Today this file holds host-specific rules for buses, bypass and state, keyed by host ids such as Cakewalk, Ardour, Wavelab and Mixbus. Nothing here turns a VST 3 view key event into what the editor expects. That event carries a UTF-16 character, a VST 3 virtual key code and modifier bits, while the editor works in platform virtual keys and UTF-8 text. Reaper needs its own rule, so I add its host id, 1, to the table of ids with a rule, next to the others.

I am writing a free function, TranslateViewKey, that fills a ViewKeyPress and returns whether the editor takes the key. Keeping it outside the view follows the pattern of the other host rules and lets a table-driven test drive it directly. The modifier bits map as follows: bit 0 is shift, bit 1 is alternate and becomes alt, bit 2 is command and becomes control. These are read before the host check, so a rejected key still leaves a well-defined struct. For Reaper, anything other than the VST 3 space key code 7 returns false. The space key always becomes virtual key 32 with the text " ", whatever the character argument holds. The key code decides, not the character.

For other hosts the space key is handled the same way. Lowercase letters map to their uppercase ASCII virtual key. Uppercase letters and digits map to themselves. Any other character gets no virtual key but still gets text. The text is the UTF-8 encoding of a single UTF-16 unit, one to three bytes, which fits the 8-byte buffer with its terminator. Surrogate halves produce no text, because one unit alone cannot be encoded, and a zero character produces none either. Non-Reaper hosts always return true.

The header needs cstdint for int16_t, plus the struct and a declaration. The view's key handlers probably still need to be routed through this function, and that wiring needs a look. The test should fix the cases that define the rule. For Reaper: space with and without modifiers, a mismatched character on space being ignored, and both a plain letter and a non-space key code being rejected. For other hosts and an unidentified host (-1): a lowercase letter with command, space, and a digit with shift and alt.